On article channel pages, the "您当前位置：" breadcrumb and the previous/next article links come out empty. The functions that build them just return "". Template labels that depend on them render as nothing, so readers cannot see where they are or step between articles.

The breadcrumb should name the channel and, where it applies, the chain of classes or the subject. It should end with a word for the page type. The neighbour links should point to the nearest checked, undeleted article on each side, or say "没有了". All links must follow the channel's dynamic or static-HTML setting.

Right now ShowPath, ShowArticlePrevious and ShowArticleNext are stubs that return an empty string. The template engine is now being filled in to call the location and neighbour labels, and the small-label helpers are being built out too. So these three need real output, or every page carrying those labels shows a hole.

For ShowPath I dispatch on the lower-cased page type. "default" and "tellfriend" get a fixed text after the "您当前位置：" head, with no channel link. For "first", "newlist", "recommendlist", "hotlist", "search" and "comment", the result is the channel link, then "&nbsp;&gt;&gt;&nbsp;", then a fixed word. "content" and "classlist" add the class chain, and "subjectlist" adds the subject name. Any other type gives "". An if-else chain of type to tail text keeps this flat, and the three structured types are handled after it. The channel link is asp.asp?channelid=… unless generate_html is "1" or "2". In those modes it is the static "default" page plus FirstFileExt. That page sits under the channel path when more than one channel has its name shown, and under server_path otherwise, so I count the shown, enabled channels of type 1.

The class chain reads d_path of the class and splits it on commas. Only pieces followed by a comma count, because a well-formed path ends with a comma and the last piece is not a class. Each piece is trimmed and skipped if it is not all digits. Each class becomes an anchor opened with its name, and the separator string carries the closing "</a>". Content and classlist use slightly different separators, "</a> &gt;&gt;&nbsp;" versus "</a>&nbsp;&gt;&gt;&nbsp;", and I keep both as the output format. Static class links (list_<id> plus ListFileExt, under GetClassListDir) are used only when the mode is exactly "1". Mode "2" still links classes dynamically, so the class check is narrower than the channel-link check. If class_id is not digits, the chain is empty. If subject_id is not digits, the subject reads "不属于任何分类".

Previous and next share one helper, and a flag picks the comparison and order. Previous is d_id < id ordered descending; next is d_id > id ascending. Both take the top one that is not deleted and is checked. The helper left-joins the class table to get d_dir for the static link. It takes its mode from state.GenerateHtml, not from a parameter: "0" gives the dynamic content URL, and anything else builds the file name with GetContentFileName under the channel path, inserting the class dir when there is one. An article id that is not digits, or an empty result, returns "没有了". Because only digit ids go into the query text, I check them before building it.

I could have added static and dynamic link builders for the whole site, but the rules differ here. Channel links treat "2" as static, class links do not, and neighbour links use "0" versus the rest. Keeping each rule local to its use is clearer than forcing one abstraction. Article and class helpers like GetNameByID, GetDirByID and GetChannelPath probably already exist in the loader and folder code. I should confirm their signatures match how I call them.

Tests should cover each page type's tail text and the unknown-type empty result. They should check the channel link in modes "0", "1" and "2", with one and with several shown channels. The class chain needs a path with a trailing comma, a non-digit piece, and the differing separators. For neighbours, check the first and last article ("没有the 没有了"), skipped unchecked or deleted rows, and static links with and without a class dir.